The firmware upload's end record holds a ready-made journal verdict that the transaction picks itself. Every other change carries a plain outcome (kind and link error) that the journal interprets. The upload should report the same way, so its journal entry shows the link error too. The journal must still say "failed, old firmware kept" for any failure from Start on, including one where a pause cut the wait.

Right now `UploadEnd` stores a `JournalOutcome`. `UploadFirmware` sets it directly: NotSent when stopped before Start, Failed when Run cannot be written, Done or Unknown after the restart. `FailureOutcome` maps an exception reply to Refused. So the link error lives only in `end.error`, and the journal's verdict is decided in the transaction. I'll make `end.outcome` an `Outcome` (kChangeHeldBack before Start, CommunicationError with the error for failures, Ok or Unknown after Run). Then I'll add `UploadJournalOutcome` next to `SetOutcome`. It defers to `JournalOutcomeOf` but turns NotSent into Failed unless the step is BeforeStart. The reason is that a Stopped error after Start probably reads as "not sent" generically, yet by then frames went out and the old firmware remains. `UploadResults` then compares against `Outcome::Ok`. `UploadEnd` probably moves to its own header, since the transaction needs it.

The fake window in the transaction tests should record "kind: error" strings instead of journal outcomes. A table test should pin down the mapping:
- Restart with Ok is Done.
- Restart with Unknown/NoReply is Unknown.
- BeforeStart held back is NotSent.
- Start with Stopped is Failed.
- Blocks with Exception is Refused.
- Run with DeviceGone is Failed.

Separately, `ReadSettingsAfterRestart` stops diffing against the backup's settings. Whoever reads `relay.changed` needs a look.